The SoapySDR module for the KPX-ADAC boards keeps its own list of which boards have a stream. That list only knows about streams the module itself opened. If another part of the same process opens a stream on a board through the library, the module does not see it, and setupStream hands out the same board a second time.

The module also finds boards and builds their serials with its own knowledge of the driver: the device number range, and a byte order fix for the identification query. The info tool repeats that same knowledge.

The module should get board identity from the library and should refuse a board that already has a stream, whoever opened it.

Today enumerateBoards first counts how many ADC and DAC handles are already registered. It then calls Kpxadac16_OpenBoard on each device number from kFirstDevice to kLastDevice. It relies on each open adding at most one board, as the next index of its type, and that is how it works out each board's device number. serialOf calls Kpxadac16_GetBoardInfo itself and puts bytes 3 and 4 back into driver order. If that query fails, it falls back to the board ID alone. Stream exclusivity comes from a process-wide std::set of handles behind a mutex, changed through claimBoardStream and releaseBoardStream. That set only covers this module.

The trouble is the claim. Any code in the process can call KpxStream_Open on a board, and the module has no way of seeing it, so two streams can end up fighting over one board. The fix is to make the library's own stream ownership the only claim. The module stops keeping a set and takes a real library claim instead. In the stream code that means a KpxStream opened with no set-up and not started, held from setupStream until activation. Activation starts it, and the library's refusal becomes the "already has a stream" error. I could extend the module's set with some hook, but that still leaves two sources of truth.

The library now describes boards itself through KpxBoard_Count and KpxBoard_Describe. Each description gives the device, handle, type, index, board ID, identification bytes already in driver order, and a label. So BoardEntry becomes an alias of KpxBoardDescription, and the module's copy of the driver's part table goes away. This also drops the include of kpxadac_ioctl.h. serialOf becomes pure formatting: the device byte, then every ident byte. The label in describeBoard comes straight from the description. The rate constants in the header go as well, since the clock choice becomes a library clock code (chosenClock).

I have to be careful with enumeration. Other users in the process may have registered boards before us, and calling Kpxadac16_Open registers everything again. So I take a snapshot of the described handles before opening. After opening I keep only the descriptions whose handle is new. I also skip any with device < 0, which are probably boards the library cannot tie to a device number. registeredBoards still enumerates only once per process, so the duplicate registrations stay limited to that one call. If Describe fails for a position, that entry is simply skipped.

Other code has to follow. The header loses claimBoardStream, releaseBoardStream and the fixed rates. The stream file needs a claimBoard helper, a claim field on BoardStream, and KpxBoard_ErrorText in place of the old error text helper. The rate field of BoardStream starts at 0 now that the synthesizer constant is gone, so I need to check it is always set on activation. The info tool can drop its own handle diffing and device loop and use the same descriptions. I also need to check every use of board.serial, since the description has no such field.

For the test, I build a device for device=0 and find the library description whose device is 0. I open a receive stream on it directly with KpxStream_Open, then expect setupStream for RX to throw a runtime_error containing "already has a stream". After closing the outside stream, setupStream must succeed, which shows the claim is released correctly. The existing transmit tests keep covering the normal path.